Converting 24-bit RGB rows into opaque 32-bit pixels is slow unless the machine reports AVX2. SSE2-only x86 machines and non-x86 builds both fall back to a loop that assembles one pixel at a time from single bytes. This shows up when pixels are set from RGB24 data in portable builds and when the full view is drawn at 1:4 zoom on SSE2 machines. Both cases should get substantially faster. Every path must still produce exactly the same pixels, and must never read past the end of the source row.

Today `rgbRow` dispatches only one way. At `SimdLevel::avx2` or above it calls `rgbRowSsse3`, which shuffles bytes. Every other level goes to `rgbRowPortable`, and so does every non-x86 build. `rgbRowPortable` reads `src[0..2]` per pixel and ORs in `0xff000000`. The SSSE3 routine also finishes its tail through that same function. An SSE2-only machine therefore does the whole row one pixel at a time, and so does any other target. The benchmarks I care about are `bench_platform SetPixelsRgb24_1024_vs_memcpy@portable` and `bench_display full_view_zoom_1_4@sse2`.

For the portable path, I want a wider unit of work that needs no intrinsics. Four pixels fill exactly twelve bytes, which is three 32-bit words. On little-endian hosts I can `memcpy` the twelve bytes into `uint32_t w[3]`. Using `memcpy` avoids unaligned loads and aliasing trouble, and the compiler turns it into plain loads. Each output pixel then comes out of those words with shifts and masks. I check the byte positions for each pixel: R0 G0 B0 sit in the low three bytes of `w[0]`, and R1 is its top byte. G1 and B1 are the low bytes of `w[1]`, and so on. Each result must be red at bits 16–23, green at 8–15 and blue at 0–7. The byte layout only holds on little-endian, so I guard the block with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>` and `<cstring>`. Big-endian hosts keep the byte loop, which also serves as the tail for the last zero to three pixels.

For SSE2 I cannot use `pshufb`, so I use whole-register byte shifts instead. I load 16 bytes. I shift the register left by 0, 1, 2 and 3 bytes and mask each copy to the low 24 bits of lane 0, 1, 2 or 3. ORing these together places pixel i's R G B in lane i with a zero top byte. Within each lane, red is then in the low byte and blue in the third, which is the reverse of the target order. I swap them with a 32-bit left shift by 16 masked to `0x00ff0000` and a logical right shift by 16. The right shift brings down blue and leaves nothing above it, because the lane's top byte is zero. Green stays where it is. Then I OR in the opaque alpha. This costs more instructions than one shuffle, but it stays within SSE2 and handles four pixels per iteration. Dispatch gets one extra check: `level == SimdLevel::sse2` calls the new routine. Any other levels below AVX2 should probably be reviewed in the same enum.

The edge case that matters is over-reading. The SSE2 loop loads 16 bytes but consumes only 12. It can only run when at least 16 source bytes remain, so the loop condition is `count >= 6`; five pixels are only 15 bytes. Whatever remains, at most five pixels, goes to `rgbRowPortable`, which now takes four of them as words when it can. The portable word path reads exactly 12 bytes per step, so it never over-reads. Counts of zero or less simply skip both loops.

No other part of the file needs to change, as long as callers only reach these routines through `rgbRow`.

A test should run every available level against a scalar reference over counts from 0 up through a few dozen. It must include 3 to 7 pixels and the boundaries around multiples of four. It should place the source so that its last byte is the last byte of an allocation, or of a guarded page, to catch any read beyond the row. It should use source offsets that are not aligned. The inputs should be random or deliberately distinct bytes, so that a swapped red and blue, or a misplaced green, shows up. It should also confirm that alpha is always `0xff`.